A large archive import is slow because it keeps the covering index of record values up to date as it goes, and it uses too much memory. If such an import is killed part way, the archive may be left without that index. It must still answer queries the same way, and the next import must rebuild the index.

The durability test kills an import at random moments, then runs the rest of the import and checks that `archive info` matches a whole run. Queries use `INDEXED BY records_values_by_time`, which fails to prepare if that index is missing. So once a large import drops the index and builds it again only at its end, a killed run leaves an archive with no index. The read path then has to fall back to `records_by_time` through `prepareRecordsRead`, and any later import has to put the index back, whatever it brings.

In this durability test, after the completing import I also want to pin down that `records_values_by_time` exists again in `sqlite_schema`. Without that check, a rebuild that never happens would go unnoticed, because `archive info` probably does not depend on the index. The count has to be exactly 1, checked on every run, so that the kill-and-resume path and the clean path are both covered.